When an imported table has a very long cell or column name, the import dialog's preview becomes unusable. A merged header can hold thousands of characters, and its column grows absurdly wide. The other columns and their type choosers get pushed out of view, and measuring the widths is slow. The status text under the preview also quotes such names in full. Long texts in the preview should show only their beginning, with the full text still reachable. Column names in the dialog's messages should be quoted the same way as in the other import and file messages.

Today `fillPreview` builds the horizontal header from a plain `QStringList`. Each entry is the column's number followed by its full name from `files::ColumnNames`, passed to `setHorizontalHeaderLabels`. Every data cell is a bare `QTableWidgetItem` holding the full output of `Shown`. Nothing caps how wide a column may be. One merged header of thousands of characters therefore makes its section as wide as that whole text, and the view has to measure all of it. In `update`, the `name` lambda wraps the full name in «» itself. It does this while the rest of the import messages are moving to the shared `files::QuotedInMessage`, which probably shortens long names.

I'll add one small helper that makes every preview item, header and cell alike. Past 60 characters it shows the first 60 and an ellipsis, and it puts the whole text in the tooltip, so nothing is lost. Truncating before the item exists matters more than only limiting the section: the view then never sizes against the huge string. Header items are centred by default, and a cut name reads better from its start, so a truncated item gets left alignment with vertical centring. Short texts keep the default alignment and get no tooltip.

As a second guard, I'll cap the horizontal header's section size at 40 average character widths from the dialog's font metrics. A column then cannot grow past that even if some text slips through under the character limit but is wide in pixels. An eliding style on the view was another option, but it would still keep and measure the full string, and it would give no tooltip. Per-item truncation handles both problems.

Some edge cases. A text of exactly 60 characters stays whole, because the test is strictly greater. For headers the number prefix counts toward the limit. The bold font for header rows is still set on the returned item, so that part keeps working. Lengths are counted in UTF-16 units, so a cut could probably split a surrogate pair; that is rare in table text, and I accept it. In `update` I'll switch the quoting to `QuotedInMessage`. The status text then quotes and shortens names the same way as the other messages, and I won't need a separate limit for this dialog. That also means the header `files/file_messages.h` must be included here.

A test should fill the preview from a table whose header is far longer than 60 characters. It should check that the header item's text is the first 60 characters plus "…", that its tooltip holds the full name, and that it is left-aligned. A short cell should keep its text unchanged, with an empty tooltip. The section size should not exceed 40 average character widths. A status message that names such a column should use the shortened quoted form rather than the full name.